Several of our test suites each define their own small helper to read a file's bytes back into a string, and some also define their own helper to list a folder's entry names in sorted order. These go by different names (slurp, contents, names, folderNames) but do the same thing, and one of them even reads through a stringstream rather than stream iterators. We want a single shared way for tests to read back a file and list a folder, next to the temporary-folder support they already use, so the copies go away and behave the same everywhere.

Right now the export command tests derive ExportCommand from the CLI test base and add a `names` member. It iterates a folder with `fs::directory_iterator`, collects filenames, and sorts them. They also call `slurp`, a static on the CLI test base that opens a file in binary mode and builds a string from `istreambuf_iterator`s. The atomic-file tests carry their own `contents` and `folderNames` with the same bodies. The man-page test has a free `slurp` that goes through `rdbuf()` into a stringstream. That makes five near-identical copies spread over test files that already share a header for temporary folders.

The natural home for these is the header that declares `TemporaryFolder` in `orvane::testing`. Most of these suites are about reading back what a program left in a temporary folder, and most already include it. I'll add two inline functions there: `readText`, which reads a file's bytes and returns "" when the file can't be opened, the same behaviour the stream-iterator copies have, and `fileNames`, which returns a folder's entry names sorted. The header then needs `<algorithm>`, `<fstream>`, `<iterator>` and `<vector>`. I'll widen its opening comment so it covers reading back as well as creating. I considered keeping the helpers as members of the CLI test base, but the atomic-file and man-page suites don't derive from it. Free functions in the shared namespace are the only form all three can use.

In the CLI test base I remove `slurp` and change `bytesOf` and `run` to call `readText`. `run` fills `CommandResult` from the captured stdout and stderr files, so its behaviour has to stay byte-for-byte the same. It does, because the body is identical. That base no longer needs `<iterator>`. It still uses `<fstream>` to write files, so that include stays. The man-page test gets an include of the shared header and calls `orvane::testing::readText`, and its own `<fstream>` include goes. Its stringstream version also read in binary mode, so the result shouldn't differ. The atomic-file test drops `<algorithm>`, `<fstream>` and `<iterator>`. Its `folderNames` becomes a one-line forward to `fileNames(folder_)`, and `contents` calls become `readText`.

In this file ExportCommand becomes an empty subclass of the CLI test base. I add `using` declarations for `readText` and `fileNames`, replace `names(...)` with `fileNames(...)`, and replace `slurp(...)` with `readText(...)`. Inside the fixture, `readText` is probably also reachable unqualified through the base's code, but explicit using-declarations in the test file keep the free-function calls inside TEST_F bodies unambiguous. The fixture itself is kept, empty, so the TEST_F names and grouping stay the same.

There are a few edge cases to keep. A failed write in one test leaves a directory where a file should be. `fileNames` must still list it by name, and it does, because it doesn't filter entries by type. The kill test reads each output that exists while files may be temporary or partly replaced. `readText` returning "" for an unreadable path, as before, keeps that comparison meaningful. `fileNames` still throws on a missing folder, just as `names` did.

No new test is needed. The existing suites exercise both helpers across files, folders with directory entries, and empty files. As long as they pass unchanged, the consolidation is behaviour-preserving. I still need to check whether any other test file defines its own copy that could switch too.